Counting a word that is already in the word table is the hot path of the word counter, and today it uses a subtract-and-compare range test on the count. That test has to skip both dropped words and counts that have reached their limit. I want the common case to be a single plain comparison, with the rare widening and re-checking kept out of the inlined byte-based path. Dropped words and counts at the limit must still behave exactly as they do now.

Right now a dropped word's slot gets a count of the qint32 minimum, interned in the same arena as real words. The inline GetWords2 overloads tell it apart from a real count with an unsigned trick: `static_cast<quint32>(*count) - 1U < kLimit - 1U` rejects both the minimum and the maximum. It works, but it is opaque. The narrow overload also inlines the widening and the call into `CountOrDropAgain` at every use of the template.

I plan to give the dropped marker the maximum instead, which is the same value as the counting limit. Then one inequality stops at both. To tell them apart on the slow path, I will intern dropped words in their own arena, `droppedArena_`, and ask whether the count pointer lies inside it. I could have used a flag bit in the slot, but that would grow `Slot` and touch every probe, while the pointer test only runs in the rare case. `WordArena` needs a way to check whether a pointer falls in its blocks, so it must record each block's size. `AddSlot` will take the interned units instead of a frequency, so each caller picks the arena. `Clear`, `ForgetDropped` and `EntriesFromSlots` must all empty the dropped arena. `EntriesFromSlots` can skip the arena check when `dropped_` is zero. The byte-based slow path moves into a new out-of-line `CountOrDropAgain` overload, and the template can then be forced inline.

Tests should pin down three things. A real word counted up to the limit still raises the overflow error and is not mistaken for dropped. A dropped word stays dropped while the exclusions stand. After the exclusions change, the word gets counted, and sealing never lists dropped words.